When a native Windows message goes into the event queue as an OS event and comes back out, it must be the same message. Today there is no guarantee that the window handle, message id, wParam, lParam, timestamp and cursor point all survive unchanged, or that a mouse message is reported as mouse input. Values such as negative coordinates or a timestamp with the high bit set could be lost. Later handlers need the exact original.

An ZafEventStruct built with ZAF_EVENT_OS carries an osEvent payload, and ZafEventManager copies it through Put and TakeQueued. I'm not certain how that payload stores a Windows MSG today or how it maps back. The awkward values are the ones that expose narrowing or sign problems: an HWND is pointer-sized, wParam and lParam are pointer-width, time is an unsigned 32-bit value, and pt holds signed coordinates. So I want one Windows-side pair of conversions, MSG to OS event and back, that stores every field at full width. I'd rather not have callers copy individual fields, which is where truncation tends to creep in. The classification also has to map WM_LBUTTONDBLCLK to ZAF_INPUT_MOUSE, which probably means InputClass needs to look at the message id inside the OS payload.

The test should send a message with deliberately hostile values through a real manager with a small capacity: a made-up handle, MK_LBUTTON in wParam, an lParam from MAKELPARAM with a negative x, a timestamp of 0xFEDCBA98, and a negative pt.x. After taking the event back out of the queue, it checks each field for equality and checks that the input class is mouse. The test file needs the Windows OS-event header.